The parameter display code turns dB text into a linear gain, and a linear gain back into dB text, through the platform's standard maths library. Results can therefore differ from one OS or compiler to another. The conversions should give identical results everywhere, so displayed values, parsed values and saved state match on all platforms.

Today parseDB turns a dB number into a linear gain with std::pow(10.0, db / 20.0). setDisplayTextForDB does the reverse, formatting 20.0 * std::log10(value) with "%.1f". Standard library transcendentals are not guaranteed to be correctly rounded, so different libms can differ in the last bit. When a value sits near a rounding boundary, the formatted one-decimal text can come out differently, and a parsed gain can differ slightly between builds. The rest of the project is moving its pow, exp2, sin and cos calls to the pmath wrappers in framework/portable_math.h. The wrapper is the obvious route here too: I include that header and route both calls through pmath.

Plain arithmetic and the early-return guard before snprintf are left alone. Other <cmath> uses in this file still need a look. A test should round-trip a few dB strings, for example 0, -6 and +12, and check the exact display text.